The platform interface lets callers drop the result of calls that can fail, such as uptime and file-system queries, the flash-type and MTD driver-buffer system calls, device open/read/write/ioctl and network socket creation. Nothing warns when a caller ignores a -1, so a failed flash or device operation can pass unnoticed. On real hardware these calls can also fail with EINTR just because a signal arrived. VLogf's format string gets no compiler checking either. I want ignored results flagged at build time, signal interruptions retried rather than reported as failures, and VLogf format-checked like Logf.

The platform interface declares Uptime, FsStat, FlashTypeCall, MtdDriverBufferCall, DevOpen, DevRead, DevWrite, DevIoctl and NetSocket as pure virtuals that return -1 (with errno, for the system calls) on failure. Nothing makes a caller look at that value. A caller can write to a flash device, discard the short count or the -1, and carry on. The real backend also passes open, read, write, ioctl, statvfs and the two raw syscalls straight through, so a signal during any of them comes back as an EINTR failure the caller never expected.

I'll mark those methods [[nodiscard]] on the interface so every caller through the interface gets the check. I leave DevClose unmarked because close results are routinely ignored, and I won't retry close on EINTR: on Linux the descriptor may already be gone, so a retry could close an unrelated one. DevSeek stays unmarked and unretried, since lseek is not a blocking call. Log returns nothing, and Board is a plain accessor. In the real backend I'll wrap each interruptible call in one small shared retry helper that repeats while the result is -1 with errno EINTR. For the path-based calls I resolve the sysroot path once, outside the retried lambda, so a retry doesn't redo the resolution. Handling this once in the backend is better than asking every caller to loop. The shared host helpers, the statvfs in HostFsStat and the log-file open and write in WriteLog, get the same treatment.

VLogf gets __attribute__((format(printf, 2, 0))). The trailing 0 is needed because a va_list can't be checked against the format, but the format string itself still is, and Logf's own forwarding to VLogf then checks cleanly.

Once results are nodiscard, callers that discard them will warn or fail under -Werror, so those call sites still need a look. Each should handle the error properly, not just cast it away. The simulator backend overrides the same methods but does not pick up the attribute from the base declarations. Whether it should inject EINTR to exercise the retry is worth deciding. A test should pin down that a call interrupted by a signal completes rather than returning -1 with EINTR, and that a genuine failure such as ENOENT on DevOpen still comes back as -1 with errno preserved.